Every stream exposes a dropped count, but the number means different things depending on the backend and the situation. On ALSA it can mean whole messages abandoned, single events that failed to encode or write, or just a flag saying the destination was unplugged. The JACK slot keeps its own separate count. Callers cannot tell from it what was lost or how much, so it misleads more than it helps. Streams should stop reporting a dropped count at all. The playback behaviour when something has to be dropped should stay exactly as it is.

In the ALSA backend, `StreamState` carries an atomic `dropped`. It is the one field the header comment exempts from the backend mutex, because `droppedCount()` reads it lock-free. Counting is uneven. When a stream starts after its destination is already gone, it stores 1. When a SysEx message is abandoned mid-way, it adds 1. When an event cannot be encoded and the cursor skips it, it adds 1. In the write path that still returns `Written::One` after a failed write, it adds 1. When the destination is unplugged, it adds 1 once after clearing the whole queue. So the value mixes whole messages, single events and "destination gone" markers. It cannot be turned into a meaningful number, and it does not line up with the JACK `Slot::dropped`, which is reset when a slot is reused.

I could try to normalise the unit in every path, but each path drops a different kind of thing, and none of it can be recovered by the caller. So I am removing the counter and the `droppedCount()` override in both backends rather than redefining it. The drop behaviour stays exactly as it is. `gone` still marks the stream finished, `removeQueued` still runs, the cursor still abandons or advances, and `Written::One` and `Written::Fatal` are returned as before. The only change is that nothing gets incremented. With the atomic gone, every `StreamState` field really is guarded by the mutex, so I am tightening the comment to say that.

Because both overrides go, the pure virtual declaration in the shared stream interface must go too, along with any caller or binding that reads it. I still need to check where those are. Tests that asserted on the dropped count should be rewritten around observable outcomes: an unplugged destination ends the stream, `waitUntilSent` returns, a stream started against a gone destination finishes at once, and an event that cannot be encoded is skipped without stalling the stream.